TraceDigest has a separate entry point for hashing a trace part by part as it is drawn, next to the ordinary one for hashing bytes. That split is confusing and should not be needed. Feeding it pieces one after another should simply give the same digest as hashing all the bytes at once.

Today the test for incremental hashing feeds each flushed part from the TraceCanvas callback into a digest named beside through AddBeside. The one-shot digest uses Add on the collected bytes, and the test then compares the two Finish results. Having AddBeside next to Add implies that Add is not incremental-safe, or that streaming needs a different path. I want Add to be the single way in, correct for any split of the input. Part boundaries fall wherever the canvas buffer flushes, so they do not line up with any internal block size, and Add has to carry partial state across calls. Once that holds, AddBeside can probably go, and other callers need a look.

The test keeps the same workload: 300,000 pen-colour records cycling through 16 palette colours, then Flush. It should prove that a digest fed only through Add, part by part, finishes equal to one fed all bytes at once. I am renaming the test and its variable to byParts so neither refers to the removed notion of "beside".